The port box's number reader is declared in the main window header only so that tests can call it. It is not part of the window's interface, and keeping it public ties the tests to an internal detail instead of to what a user does in the box. I want the reader to become private to the window's source file again. Its behaviour should still be covered by tests, but only through typing into the port box and checking the port and text that result. That way the tests match what a user can actually do.

Right now `portNumberFromText` is defined after the anonymous namespace closes in the window's source file, and the header declares it next to `frmMain`. A data-driven test calls it directly with strings such as "1.5.3", "3e2", "+-1" and "99999.9". The function only exists for the port box. Exporting it is the sole reason it sits outside the namespace. So I will move the namespace's closing brace below the function and delete the header declaration. I still need to search the project for other callers. I expect none.

The direct test then has nowhere to go. Instead of exposing the function some other way, I will add rows to the existing `thePortBoxReadsWhatIsTypedOrChosen` data. That test drives the box the way a user does. The limit is that the box keeps only two characters, so the number is read from those two alone. Saturation past 16 bits, a second decimal point, an exponent and halving "3.5" all need longer input and cannot be reached by typing. Those cases drop out, and that is acceptable: behaviour a user can't trigger does not need to be pinned through the UI.

I will add four cases that do fit in two characters. A leading blank typed before "7" (using Home) reads as 7 and leaves " 7". A plus sign before "7" gives 7 and "+7". "7x" gives 7 because reading stops at the letter, and the text stays "7x". Typing "." in front of "5" gives ".5", which rounds to 0. That then falls back to COM1, so the test should check both that the port is 1 and that the box shows "COM1". A comment on the rows will say why only two characters count.